In the GUI test support, any modal dialog that no wxTEST_DIALOG expectation answers fails the test. Some tests need to drive a real modal loop, for example by posting a click on the dialog's OK button, and today they cannot. Those tests need a scoped way to let unanswered modal dialogs run for real.

The test helpers header offers chooseMenu, processPendingEvents and FrameHolder, and the harness treats any modal dialog that no wxTEST_DIALOG expectation answers as a test failure. That is the right default, because it catches dialogs that pop up unexpectedly. A test that wants a genuine modal loop, though, such as one that uses wxTheApp->CallAfter to press OK, gets stopped by that same guard. I want an RAII guard, AllowRealModalDialogs. Its constructor and destructor switch the permission on and off, and a static active() lets the failure hook ask whether it should let the dialog through. I'd rather have a scoped object than a global toggle because a toggle can leak into later tests if one fails partway.

I make the guard non-copyable so the count of guards stays honest. Nested guards are probably best handled with a counter rather than a bool. The code that rejects unexpected dialogs still needs a look, so it can consult active(). A test should check that an unanswered dialog inside the scope runs and closes through CallAfter. A second test should check that the same dialog fails the test again once the guard is gone.